The C++ sources are not laid out the way the project's formatter now wants. Short switch cases are spread over several lines where a single line would do, and long calls are wrapped in a different way from what the formatter produces. Because of this, every formatting run shows noise, and real edits are hard to pick out in review. The wanted result is that the Win32 control code, the Qt widget code, the property code and the tests all match the formatter's output, with no change to how anything behaves.

In the Win32 control file, NativeKindOf maps each control kind to a class name, style and extended style. Its Label, ComboBox and default cases each take two or three lines, although each would fit on one. Further down, CreateControlWindow wraps its CreateWindowExW call after the style, so the coordinates spill over the line. The formatter's current settings probably allow short case labels on a single line and prefer breaking right after the assignment. That is why the existing layout keeps showing up as a diff. The fix is to reformat, not to restructure. I want to leave the logic exactly as it is. That includes the BS_DEFPUSHBUTTON choice, RegisterLabelClass being the return value for labels, and the ComboBox height padded by kComboListHeight. Only whitespace and line breaks should change.

Tidying only this file by hand would leave the tree inconsistent. The same settings rewrap the Qt MakeWidget and FocusFor switches, ToInt and the property switches, the ChildWindowFromPointEx expectation, the test case tables and the expected-forms table. So all of these get reformatted together. Cases that are long, like the EditBox one, stay on several lines, because the formatter decides that, not me. In the tables I have to make sure that rewrapping keeps every trailing comment next to its entry, such as "out of range: unchanged" and "case matters". The encoded string literals must stay byte for byte the same.

No new test is needed. The existing tests, covering control loading, property round-trips and combo box selection, should pass unchanged, because behaviour does not move. It is also worth checking that running the formatter again gives no further edits.